Editing a demand trigger (one signaled by hand) opens it in the scheduled-trigger box, and saving turns it into a scheduled trigger. The save also drops its scope. A demand trigger should stay a demand trigger with its scope kept, and only its description should be editable.

Right now Load copies the definition into loaded_ but zeroes the scope count and procs. The scope names belong to the fetched definition, so nothing is left to save back. Pvt_Execute always encodes whatever the schedule fields show and writes it. GUI_OpenTriggerForEdit sends both GUI_TRIG_TYPE_DEMAND and GUI_TRIG_TYPE_TIME here, so a demand trigger is saved with a schedule argument. I'll copy the scope procs or nodes into vectors the box owns. I'll also remember whether value1 is demand. If it is, I'll retitle the box "Edit Demand Trigger", hide FID_SCHED_TYPE, FID_DATE_GROUP and FID_DOW_GROUP, and skip schedule encoding on save.

For timed triggers on modify, I'll record the encoded argument as the fields show it after loading. I'll rewrite the sensor, value3 and text only when that argument changes. That way an unparseable or non-canonical stored argument survives a description-only edit. Defining a new trigger always writes them. The save path must still reattach the scope from the vectors, and that part needs checking. The test should check that a demand trigger keeps value1 3, shows the title, hides the fields and shows its description.